Loading a report from disk should not need the whole file in memory at once. Large exported reports can run to many megabytes, and reading them in one go wastes memory and goes over the bytes twice. The report read from a file must still be exactly what reading the same bytes from memory gives: the same header lines, rows and error cells. That includes lines that cross read boundaries and single lines longer than any one read. A file that turns out not to be one of our reports must still come back with its full HTML unchanged.

The line reader, Vrstice, works only over a QByteArrayView. It finds each LF with memchr, checks for the CR before it, and returns std::nullopt at the end or on a bad line ending. So loading a file probably reads all of it into memory first and then parses it. I want a second constructor that takes a QIODevice and fills a buffer of Kos (1 << 20) bytes as it goes. When no LF is left in the buffer, dopolni moves the unread rest to the front and reads more after it. If the rest already fills the whole buffer, one line is longer than the buffer, so the buffer doubles before reading. A negative read sets a flag that napakaBranja reports, and naKoncu has to try a refill before it can say the input is done.

I prefer this to memory-mapping the file or reading it with readLine. The parser already works on views of whole CR LF lines, and a view that stays valid until the next call keeps every caller unchanged. The in-memory path keeps working, because with no device dopolni simply returns false.

The risky spots are a CR at the end of one piece with its LF at the start of the next, and a line that never fits. The memmove-and-grow step should cover both. Returned views point into m_buf, so callers must not hold them past the next call. That needs a look wherever lines are kept. For a file that is not ours, the loader still has to return the complete bytes as html. The streaming path must make sure that happens, even when the mismatch is only found near the end.

The test should build a document over 2 * (1 << 20) bytes, so it spans several pieces. It should be checked three ways. First, 15000 rows with error cells containing čšž. Second, the same document with a paragraph appended after it, which must come back as not ours with html equal to the input. Third, a report with one cell made of a phrase repeated 150000 times, longer than a piece. For the reports that are ours, the header lines, the row count and every row read from the file must match preberiPorocilo over the same bytes.